The vertex key in VertexKeyMap and several other spots scale millimetres to integer path units with a bare 1000 literal. The matching code (slice band z key, offset carry, hole widening) should all use one shared path-unit scale. Then a point of an integer path keeps finding its mesh vertex even if the scale is ever touched.

Today vertexKey multiplies each component by 1000.0f and rounds with std::round, so halves go away from zero, giving whole micrometres. tiePathsToPieces builds its z key the same way from band.z0, but the two only agree because both repeat the literal. geometry/units.h already defines kPathUnitsPerMm as 1000.0f, the scale the integer paths use, so the key should come from that constant. That ties the map to the paths it is probed with. A new local constant would just be another copy. The value stays 1000, so keys do not change, and std::round stays so halves round the same.

I include geometry/units.h here and have the band's keyZ use the same expression. The offset carry and hole widening get the same treatment, with a cast to double where they work in double. The header comment on vertexKey should say why the scale matters. A test should check that vertexKey of a position equals the rounded path-unit coordinates, including halves and negative values.